There is no test that the working-file reader still delivers every file when all of the process's shared worker threads are busy. In that case its own workers cannot start, and the caller must get every file's bytes and digest without waiting, and the reader must end without waiting for them. Without a test, a hang here could come back unnoticed.

To test this I have to occupy every thread of TWorkerThreads::Shared(). Today Shared() sizes its pool by clamping hardware_concurrency between 2 and a literal 4, so a test cannot know how many threads to fill without copying that number. I'll give the upper bound a public name on TWorkerThreads and use it both in the clamp and in the header comment, so the pool and the test cannot drift apart. Starting that many tasks always covers every thread. On a machine with only two threads the extra tasks just queue behind them.

The test starts those tasks first. Each one blocks on a shared_future, so the reader's workers probably sit queued behind them and never run. It then builds a reader over twenty files, takes each in order, and checks both bytes and digest. The reader is destroyed in an inner scope before the promise is set, so a destructor that waits for its workers would deadlock the test, and that pins the second half of the behaviour. The busy tasks are released only after that, before their handles go away.